The four round keys ("Round1" through "Final") and the mapping from a round option to its banner are written out again in several screens and helpers. A change to one copy could leave the round selection and the Bets file names out of step. There should be one shared definition that every screen uses.

Right now frmpay keeps its own kRounds array in an anonymous namespace. It also builds a local array of banner pointers in Option_Click to pick banner1, banner2, banner3 or bannerfinal. frmpaywinners, Frmfix and chooseround each carry the same literals and the same pointer array, and roundbanner has its own switch. Every copy has to match, because the key names the Bets file, so a typo in one screen would quietly pick the wrong file or banner. I'll put a single roundkeys table beside Shared in the header. It is inline so all units share one definition. I'll also give Shared a bannerof(n) member that returns a reference, so roundbanner can call it directly.

For an index outside 1..4, bannerof falls back to banner itself, the same as roundbanner's default case does now. Index 0 stays unused in roundkeys. Not every caller passes 1..4, since roundbanner passes whatever roundindex(key) returns, and Form_Load still sets an option only on an exact key match. A test should check that roundoption and roundkeys round-trip for each round, and that choosing each option sets curround and banner to the expected key and banner.